`set` handles `restart` as an ordinary register write. It sends the restart without first checking that a module answers, and it never confirms that the module comes back. Any writes that follow still go to the old address and line, even when the restart moved the module. The note saying communication settings need a restart still appears after a restart that succeeded. `set` and `read` also ignore Ctrl-C. I want `set restart` to report verified only when the module answers again where it should. Later writes should reach it there, and Ctrl-C should stop cleanly, leaving unsent writes unsent.

Today `RunSet` checks every assignment, opens the first port with `OpenFirstPort`, and builds a single `ModuleSession` at `options.address`. It then calls `session.write` for each planned write. `restart` takes the same path as every other parameter. The bus object and the session stay fixed for the whole loop, and nothing in the loop watches for Ctrl-C. `restartNeeded` becomes true after a verified communication write and is never cleared, so the restart hint prints even when the user asked for `restart` in the same command. The loop stops early only on a `Port` failure.

The restart is the write that changes where the module lives. After it goes out, the old session talks to an address and line that may no longer be valid, and a blind write says nothing about whether the module survived. Commissioning already covers this case: it works out where the module will answer from the communication settings and waits for it there. I will move that logic into a shared `Restart` unit so commissioning and `set` call the same `RestartModule` and `PlaceAfterRestart`, together with a `Where` formatter built on `ModulePlace`. I could copy commissioning's old `ApplyCommunication` logic into this file instead, but then the two copies would drift apart.

`set` restarts in this order. It reads `id` first, so the restart goes only to a module that answers, and it keeps the hardware ID for `RestartModule`. It then computes the place after restart. If either step fails, it does not send the restart and reports that nothing at that place answered, because the restart could not be verified. An interruption passes through unchanged instead of being rewritten into that message. Before the restart I drop the session, since the restart may replace the bus master. After it I build a new session at the new address when `atNewPlace` holds, and at the old address otherwise. Writes after the restart then reach the module wherever it is. Because this needs the `PortJob` and a bus that can be changed, I switch `RunSet` to `RunOnFirstPort` and split each step into `WriteStep` and `RestartStep`. Both return a `SetStep` carrying the JSON entry, the table row, the failure, and whether anything went out.

Ctrl-C reaches the session through `job.interruption()`, and I pass it to the session in `RunRead` as well. If Ctrl-C arrives before a write is sent, the write leaves no row and the loop stops; the exit code still records `Interrupted`. If a restart went out and Ctrl-C hit while waiting for the module to answer again, the row stays with its error and the loop still stops. A finished restart clears `restartNeeded`, and communication writes after it set it again. The flag now depends on a communication write having no failure, not on `outcome.verified`. When `id` has no raw registers the hardware ID falls back to 0, and I need to confirm `RestartModule` accepts that value.

Commissioning loses its own restart window, `ApplyCommunication`, and the power-up message, and it now takes a `Bus&` and a hooks struct. Its record reports "interrupted" separately from "failed". Detect, scan, and calibration also check `job.interrupted()`. The rest of that work belongs in their own files.

Tests should cover these cases:
- `set baud=… restart` against a simulated module that moves: the restart is verified with the "answers again at" message, a write after it reaches the new place, and no restart hint prints.
- A module that does not answer: the restart is refused with the not-sent message, and no restart frame appears on the wire.
- Ctrl-C before a write: later writes never go out, that write has no row, and the exit code is `Interrupted`.
- `read` stopped by Ctrl-C.